Unpacking an Azp archive still reads the listed directory back out of the grid's text cells. It skips a header row, parses each offset and size from its displayed string, and checks a separately kept "listed archive" path. Repacking and the picture view are moving to the parsed directory entries, so unpacking should do the same and stop depending on how the grid happens to lay out its rows. Users should see no difference: the same minimum of two entries before an unpack is offered, the same progress bar, and the same refusal when the directory shown belongs to another archive.

Today `UnpackInto` takes `workspace.table` and walks rows 1 up to `RowCount()`, treating row 0 as the header. For each row it calls `table.Number` on the offset and size columns and `table.Cell` on the name. The progress maximum is set to `table.RowCount()`, which counts the header too. Before any writing starts, it compares `workspace.archivePath` with `workspace.listedArchivePath`. `UnpackListedArchive` bails out quietly unless the table has at least `kFirstUnpackedTableSize` rows, which is 3: the header plus two entries. `OpenAndUnpack` uses the same listed path to decide whether a cancelled listing still leaves the right directory to unpack.

The trouble is that the directory's real data lives as strings in a display structure. Every consumer has to know the header convention and re-parse numbers. If a cell does not parse, the failure surfaces partway through the loop, after the manifest target is open and some files are written. The workspace now carries the directory as typed entries, each with a name, offset and size, and it also carries the archive path those entries came from. The grid derives its rows and cell text from that. Unpacking should read those entries directly and compare against the directory's own archive path, not a separate field that could drift.

Repack used to build a vector of entries from the table with a helper. I could do the same here and keep the table around, but that keeps the string round-trip and the header assumption alive for no gain. Instead the loop will destructure each entry into name, offset and size and hand them to `SaveEntry` unchanged.

The numbers need care so behaviour is preserved. The old progress maximum was the row count, which is entries plus one, so the bar finished a step short of full. I will set it to `entries.size() + 1`, cast to int, and leave a comment explaining why. The old threshold of "fewer than 3 rows" means "fewer than 2 entries" once the header is taken away. The new constant should express an entry count directly, compared as a `std::size_t` against `Entries().size()`. The `anyEntryCount` option still bypasses it. The mismatch error text can stay as it is. The comment in `OpenAndUnpack` should talk about the directory rather than the table.

Tests should pin down several things. A directory of one entry is not unpacked unless `anyEntryCount` is set, and two entries are. The progress maximum equals the entry count plus one. An archive path that differs from the directory's path raises the existing error before any target is opened. Each entry's name, offset and size reach the written files exactly as stored. The window tests that poke the table directly are probably moving to replacing the directory's entries; I still need to check that no other unpack caller reads `listedArchivePath` or the table.